The window scanner checks every window title against a long list of rule masks. Today each mask test starts from the raw title again: it finds where the title ends and, for titles with characters beyond ASCII, case-folds them. The same title is therefore folded once per rule, which wastes time on every window. The scanner should be able to prepare a title once and test it against many masks, with exactly the same answers as testing the plain string.

Today TMask::Fits takes a std::string and does all the preparation itself: it cuts the text at its first zero byte, checks whether it is pure ASCII, and if not, folds it into the form tokens compare with before matching. The scanner loop builds one title string and then calls rule.mask->Fits(title) for each pass rule that has a mask, so a non-ASCII title is read and folded again for every mask. The result is correct; the cost is the repeated work.

I will add a small TMaskText class that holds the text up to its first zero byte and an ascii_ flag. Unless the text is ASCII, it stores the text already folded and without invalid UTF-8. TMask becomes a friend so it can read these fields. A second Fits overload takes this prepared text. Both overloads then share one private FitsText(const Text&), so the matching logic is written once. I will not put a cache inside TMask: masks are immutable and may be tested from several threads at once, and the text changes between calls anyway. The scanner then builds one TMaskText per window in place of the plain title string.

While I am in the search code, Seek gains a pairs flag. FindStretch seeks by the first byte only while that byte stays rare, and switches to first-and-last-byte seeking after several misses. The test must show that Fits on a prepared text matches FitsMask on the folded string for every code-point case, including non-ASCII titles and titles with embedded zero bytes.